There is no way to check an svpass installation without a person sitting at the window. A packaging or CI check should be able to start the viewer, let it open the passport, and have it exit by itself. It should print the window title so the opened passport can be confirmed, and optionally save a screenshot. Without this, a broken install shows up only when someone opens it by hand.

At present main() shows the form maximized and then blocks in QApplication::exec() until a user closes the window, so a script cannot drive it. I will key the behaviour on the environment variable SVPASS_EXIT_AFTER_START, not on a command-line option, because the viewer's arguments probably already carry the passport path, and a variable leaves them alone. When the variable is set, a zero-delay QTimer::singleShot fires after the event loop starts. By then the form has been shown and has had a chance to load. If the variable's value ends in ".png", the callback grabs the form into that file, and then it quits. After exec() returns, I print the window title with printf. The title is the cheap signal that the right passport opened. A zero delay may come before the first full paint, so the grab probably needs checking on a real display.

The same step also replaces SetProgramDir with LocateProgramHome. This matches the CLI tool, and its call sites probably need a look elsewhere. A test should run the viewer with the variable set and check three things: the process exits on its own, stdout carries the expected title, and the PNG file exists when one is named.